When an import converts cleanly but leaves no knife cuts, the status bar still reads "Ready". That makes an empty frame look like a real job. The operator should be told plainly that there is nothing to cut, both in the status bar and in a message box.

Today FinishConversion copies the record count into m_nRecordCount, clears the job path when the job was emptied, and restores m_strJobBeforeImport when nothing converted. It then always builds "Ready", or "Ready - " plus the notes. A job that converted but holds no cuts passes through that same path, so nothing warns the operator. The conversion layer is getting a nothingToCut string in its Outcome, filled when the converted job counts zero knife cuts. Here I only have to act on it. Checking inside the session instead would duplicate the counting, so reading the outcome keeps the decision in one place.

When nothingToCut is non-empty, I emit statusText with that text and the second argument true, then repaint, show a message box on Window(), and return early so the "Ready" text is skipped. The job stays as converted, since the outcome's comment says so, so m_strJobPath must not be touched. A test should pin down three things: an import with no cuts produces that text instead of "Ready"; a normal import still shows "Ready" with its notes; a failed conversion is unaffected.